The phone book code carries two private copies of the same ignore-case comparisons for names and categories: one in the module that does type-ahead and sorting, one in the module that builds the dialog and filter lists. They can drift apart, and then the category filter could order or match entries differently from the rest of the phone book. There should be one shared definition that both use.

Right now this file defines its own `Lower`, `EqualNoCase` and `LessNoCase` in its anonymous namespace. `PhoneFilterLines` sorts a copy of `book.choices.categories` with `std::stable_sort` using that local `LessNoCase`, then puts the all-categories string in front. The other phone book module has the same helpers, also in an anonymous namespace, with `LessNoCase` taking `std::string_view`. I will make that module's `EqualNoCase` and `LessNoCase` external and declare them in the shared header. `Lower` and `StartsNoCase` stay private there. Then I delete the copies here. Keeping them is not an option: an unqualified call would be ambiguous between the anonymous-namespace version and the global one. If this file uses `EqualNoCase` anywhere else, those calls now resolve to the shared one.

For the sort I wrap the call in a small lambda taking `const std::string&` rather than passing the function name. That keeps the comparator's argument types matching the vector's elements while the shared function takes views. Behaviour should not change. Only ASCII letters are folded, and `stable_sort` keeps categories that differ only in case in their original order. A test should pin this down: the all-categories line comes first, the rest follow in case-insensitive order, and case-only ties keep the input order.